Measurements from a thermal image carry no record of the lens's horizontal field of view, although the file's metadata holds it. A field search needs that angle, so each measurement should report the lens's field of view when the file provides it.

Right now one_exchange_arguments builds the exiftool-style argument list. It always asks for the raw values it needs, and adds the air tags only when the model is Radiometry::Full. measurement_from_answer then converts the raw data and sets the capture time from DateTimeOriginal. Nothing reads the lens angle, so a field search has nothing to work from. I'll request FieldOfView in numeric form, with the '#' suffix, for every model and not only Full, since the lens angle doesn't depend on the radiometry. The request goes before "--warning" and the file name.

On the answer side, I set Measurement::field_of_view only when fields contains FieldOfView. The struct defaults it to NaN, so "not read" stays different from any real angle, including zero. A test should pin down three things: the tag appears in the arguments for every Radiometry, the number is copied through when it is present, and the field stays NaN when the tag is missing.